The late-write test for ConnectionMarker does not check what it claims to. The marker it writes through is opened with the normal timeout, so the failed write never hits the short timeout. A second open only checks that a stalled read fails. The test should check that a marker opened with a short timeout, while the store still answers, reports failure when the store stops before the write.

The test makes a `hurried` copy of the settings with a 500ms timeout. It then opens `late` with the original `settings` and calls `.value()` without checking for an error. After SIGSTOP it opens a second marker with `hurried` and asserts that this open fails. The write that follows goes through `late`, which carries the default timeout. So the assertions on `written` ("did not answer", and the write still pending in the store) do not exercise the 500ms path, even though that is the point. The `lateMarker` assertion covers a different case: a read that fails because the store is stopped.

I will open `late` with `hurried` before stopping the keyring and assert with QVERIFY2 that the open succeeded, showing the error if not. Then I send SIGSTOP and write through `late->set`. I will drop the `lateMarker` open, since a failed read is not this test's subject. A short comment should say the marker is opened while the store answers and that the store stops before the write. The assertions after that point stay the same. They should now show the hurried marker giving up after its own timeout while the write is still queued.